Packing a tree of more than 32767 entries fails with "more than 32767 entries", yet the archive format counts entries in 32 bits. Large trees, such as tens of thousands of small files, should pack, list, test and extract in full.

Right now MAX_ENTRIES is 32767, and collect throws a PackError once the inputs go past it. That limit looks like it was chosen for 16-bit counters. The sequence records number their entries in 32 bits, though, and the count in the main header tells how many there are. So the format itself allows far more than we accept. I'll raise MAX_ENTRIES to 0xFFFFFFFF, the largest value the 32-bit count holds, instead of picking some arbitrary larger round number. I'll also update the comment on collect so it says "more than 4294967295 entries".

Other code probably still uses 16-bit counters: the writer, the list and test commands, and the stub's extraction loop and its "Extracted N file(s)" count. Each of those needs a look. The old "too many" bad-case test with 32768 files now expects a failure that no longer happens, so it goes. In its place, a test packs 40000 empty files plus their directory. It then checks that list reports 40001 entries, that test passes, and that extraction reports 40001 files and produces all 40000 on disk.